Colouring a whole input as one gradient across all its lines keeps every line's unit form in memory until the end. For a large input that takes many times the size of the input itself. The output should stay exactly as it is now, and any note about bytes that are not UTF-8 should still appear only once. Memory should stay close to the size of the input, so that big files can be coloured this way.

Today ColourAcrossLines reads every line through ForEachLine, turns each one into a TUnitText with TLineUnits::Of, and pushes it into a vector so it can count all units first. Only then does it colour each stored line with LineOfWhole against the total. The unit texts carry cluster tables as well as text, so the vector grows far beyond the raw input. The total is needed before the first line is written, so I can't stream. What I can do is keep the cheap form. I'll append each line's raw bytes plus a line feed to one string, count its units on the first pass, and throw the TUnitText away. On the second pass I split the held string at each '\n' and convert every line again. ForEachLine hands lines without their line feed, so each find succeeds. An empty input leaves nothing to write.

Converting a second time would report any non-UTF-8 bytes twice. So TLineUnits gets a constructor flag that says those bytes were already named, and the second instance is built with it. The flag defaults to false so other callers keep their behaviour. On the second pass the offset I pass is the position in the held string, not the input offset. That is probably harmless because no notes are written then, but Of's use of the offset still needs a look.

A test should pin down that the coloured output matches the old output, including for cp932 input and invalid bytes, and that the note about invalid bytes appears once.